Converting span byte offsets to character indexes on non-ASCII text is slower than it should be, and the character counting behind it is a hot path for chunking. `is_ascii` reads the whole text even when a non-ASCII byte shows up near the start. `count_chars` handles only eight bytes per step, even on x86 targets where wider operations are always available. Both should be faster while returning exactly the same results for every input length and byte mix.

Today `is_ascii` ORs each 32-byte block into an accumulator and, presumably, tests the high bits only after the loop. A text that is non-ASCII from its first block still gets read to the end before the answer comes back. `count_chars` counts continuation bytes with an eight-byte SWAR loop, picking out bytes whose top bit is set and next bit clear. Each byte lane of the counter runs for at most 255 words before it is folded into the total. Because conversion code such as `spans_to_char_indexes` calls `is_ascii` first and then counts characters through a cursor, both functions matter for speed.

For `is_ascii` I test the accumulator against the high-bit mask after every 32-byte block and return false as soon as it is nonzero. That costs one branch per block. For `count_chars` I add a block under `__SSE2__` that takes sixteen bytes per step. As signed bytes, 0x80..0xBF are exactly the values below -64, so a single `_mm_cmplt_epi8` finds them. Each match is -1, so subtracting it adds one to that lane. I keep the 255-block limit so no byte lane can overflow. `_mm_sad_epu8` against zero then sums the lanes into two 64-bit halves, which I add to the total. AVX2 would be wider, but it needs runtime dispatch. SSE2 can be chosen at compile time on x86-64. `_mm_cvtsi128_si64` exists only on 64-bit targets, so I should check which targets the build covers. Whatever is left after the SSE2 loop falls through to the existing eight-byte loop and its tail, so results stay unchanged.

Tests should compare against a plain byte-by-byte count. Lengths should cover just below and just above 8, 16 and 32, and inputs should run past 255 × 16 bytes so the lane counters are flushed and reset. Inputs should include all-continuation bytes, leading bytes from 0xC0 up, and ASCII mixes. For `is_ascii`, tests should place a high byte in the first block, a later block, and the tail.